When the serial adapter is pulled while the infrared window is learning codes, the user gets a learn-error box or a "learning stopped" box on top of the main window's port-lost notice. A lost port should be reported once, by the main window, and the infrared window should show nothing of its own.

Today cmdIRCLearn_Click, on a failed learn, sets the status and learn state, ends the run, and then always shows a box: the code-too-long one or the learn-error one. cmdIRCLearnAll_Click shows LearnStopped whenever modRS232::CommAbort is set. Once portVanished sets PortGone and CommAbort together, a pulled adapter lands in both paths. The user then sees a spurious box in addition to the main window's report. I want to keep the status line and the SlotLearnFailed state, so the slot still reads as failed. I also want endRun to run first so the window is left tidy. Only after that do I return early when PortGone is set.

In learn-all, CommAbort alone still means the Stop button. So the box stays for a user stop and is skipped only when PortGone is also set. The same test is going into showRunEnd and the user-command transfer.

A test should pin down that a port lost mid-learn shows no box from this window, while a plain Stop still shows LearnStopped.